Every window test class (the console, delay, dialog and start tests) repeats the same fixture code. Each one starts the application afresh before every test function in init(), drops it in cleanup(), and holds its own Prostredi pointer. I want that setup written once and shared, so new window tests get it without copying and the copies cannot drift apart.

Each window test today is a plain QObject. It defines private slots init() and cleanup() that create a Prostredi, check that Spust() succeeded, and reset it afterwards. It also declares its own unique_ptr<Prostredi> prostredi_. Some classes make that member private and one leaves it under private slots. I will put a base class deriving from QObject next to Prostredi in this shared test header, with the same init/cleanup slots, and derived classes will inherit them. I need to check that QtTest really runs a base class's private init/cleanup slots for a derived test object; I expect it does, because the method lookup goes through the meta-object of the whole hierarchy.

The member has to be protected so derived test functions can use prostredi_ directly. The base needs Q_OBJECT, and the header must include QObject and be seen by moc. Every window test class then inherits from it and deletes its own copies. The gtest file fixtures get the same treatment through a shared temporary-folder base. After the change, the existing tests should pass without modification. That passing run is the check that each test function still gets a freshly started application.